Each agent monitor keeps its own memory of the support folder's check. That memory includes which files were already verified as Brimlet's and the record of the saved status line Brimlet wrote. So the two monitors don't share it, and the record is lost when a monitor goes away. The monitors and the installers should share one memory, and its record should persist across runs.

AgentServices is the bundle of ports every agent monitor works through. It already carries optional pointers such as transcriptWatcher, which defaults to null and changes behaviour when absent. The folder-check memory belongs in the same place: an optional SupportFolderMemory pointer that defaults to nullptr. Because the memory is non-copyable and owned by the application, a pointer suits it, and it avoids a reference that every test would have to supply. I only need a forward declaration of the class beside the others. The comment should say what happens without it: each monitor keeps its own, and the record lasts only as long as that monitor.

Elsewhere, the monitor has to hold an owned fallback plus a reference bound to either the services' memory or that fallback. The application constructs one memory and passes its address. The test fixture shares one memory, with its record file beside the settings. Tests should check that both monitors see the same record, and that the record file survives a new memory built on the same path.